The free functions in the report, period-rule, database and utility layers still use PascalCase names such as ReportCells::Fixed2, PeriodRules::BillStateCondition, DbAccess::Query and DbConnection::InTransaction, while newer code like Money::fromText and ReportFormat::apply uses camelCase. The mix makes the API harder to read and to guess. These functions should follow the camelCase convention, and every caller, including the tests, should use the new names. Behaviour and output must stay exactly the same. This is a naming cleanup only.

Today the report-cell helpers are declared and defined with leading capitals: MinuteCell, ClockCell, NumberCell, Fixed2, Grouped2, Currency2, GroupedCurrency2, HashDecimals, Padded, VoucherStateText, and the variant wrappers Fixed2Cell, Grouped2Cell, Currency2Cell, WholeCell, HashDecimalsCell and PlainCell. PeriodRules exposes BillStateCondition and ChartStateCondition. DbAccess has Query and QueryValue, and DbConnection has InTransaction. Utils has CLng and Val. The import code has ReadXlsSheet and frmDataImport::Headings. Money, RecordSet and ReportFormat already use lower-case names, so a single call line often mixes both styles, as in Fixed2(Money::fromVariant(value)).

The cause is only history: these layers kept one naming style while the value types adopted another. Nothing is broken at run time. The cost is consistency, because a reader has to remember which namespace uses which case. I want one convention, and camelCase is the one the newer types already follow. So I lower-case the first letter and keep the rest of each name. That gives fixed2, groupedCurrency2, hashDecimals, voucherStateText, billStateCondition, query, queryValue, inTransaction, cLng, val, readXlsSheet and headings.

I could keep the old names as thin forwarding aliases so callers can migrate slowly. I'd rather not. Aliases leave two spellings in the codebase indefinitely, and the point is to end the mix. A clean rename lets the compiler find every caller I miss, because any leftover PascalCase call stops compiling. That makes the build itself the completeness check. Internal calls have to follow too: hashDecimals calls fixed2, the Cell wrappers call fixed2, grouped2, currency2 and hashDecimals, and voucherStateText calls Utils::cLng and Utils::val.

ReportCells::Whole is used in the same tests next to the renamed formatters, and I leave it as it is in this step. Whether it should become whole is a separate decision, and callers still need to reference it by its current name. In this test file, ExecuteSQL, PeriodCondition and the SqlCondition fields are also unchanged. frmCheckForm::Edit, Add and LoadData keep their names as well. Padded is called with one argument, so its width parameter probably has a default in the header. That default has to survive the rename of the declaration, or padded(text) will not compile.

Beyond the definitions, the headers that declare these functions have to change in step. So do the using-declarations, such as using DbAccess::QueryValue in the check-form test, which becomes using DbAccess::queryValue. Unqualified calls like Query in the import test rely on a using-directive and simply switch to query. Every production caller of these helpers across the report forms and dialogs needs the same treatment. Only a full build will confirm that none are left.

The tests should pin down that nothing but the spelling moved. The data-driven cases for billStateCondition, chartStateCondition, minuteCell, clockCell, numberCell, voucherStateText, the money formatters and padded keep their existing expected strings unchanged. The cross-check that fixed2, grouped2 and Whole agree with ReportFormat::apply for the listed values should pass untouched. So should the period-condition query through DbAccess::query. If all of those pass with the same data rows, the rename preserved behaviour.